In the test AnotherProgramsSaveDoesNotReplaceTheTargetCorpusOfThisWi…, two `if` statements guard a gtest `ASSERT_*` macro with no braces. These macros expand into conditional code, so a bare `if` can trigger dangling-else warnings and is fragile. Both bodies should be braced, with behaviour unchanged.

In the loop that clears the user folder, every entry other than "story.db" is removed. The removal is checked by `ASSERT_TRUE`, directory or file as appropriate. In the loop that sets up the other program's folders, `ASSERT_EQ` checks a `chown` to 65534 only when `geteuid()` is 0. Both asserts sit directly under an unbraced `if`. gtest's assertion macros expand to an if/else construct, so the surrounding unbraced `if` can draw dangling-else or ambiguous-else warnings. Under -Werror those would probably break the build, and a later edit could misattach an `else`.

The fix is simply to wrap each body in braces. I'm not rewriting the conditions or hoisting the asserts, because the logic is correct. The `chmod` to 0500 stays unconditional and the `chown` stays root-only. Nothing else needs to change. The test's existing behaviour is what should still pass.